The queue panel's command buttons sit in a single row, so the panel needs more width than a narrow side column gives it. This matters most with the longer German captions. Showing the queue should leave most of the window to the song table. The Show Queue menu item should also have a keyboard shortcut.

Right now `QueuePanel` puts every button made by the `command` lambda into a `QHBoxLayout`. The panel's minimum width is therefore the sum of all the button widths. The German captions are long, so the queue dock forces itself wide and squeezes the table. I'll switch to a `QGridLayout` and place each new button at row `count()/2`, column `count()%2`, which gives two buttons per row. Computing the position from the layout's current count keeps `command` self-contained, with no separate index to maintain. If the button count is odd, the last one sits alone in column 0. That is acceptable.

In the main window, the `mw_queue` toggle only shows or hides the dock. When it is turned on, it should also call `resizeDocks` with the larger of 220 and a quarter of the window width. The main menu's text table gets Ctrl+Shift+E for `mw_queue`, and the expected-menu test needs the same entry. I'd want a test that checks the buttons land in two columns. Another should check the menu shortcut, and probably that the shortcut doesn't clash with another item's key.